Closing any stream currently waits for whatever other stream is being closed anywhere in the process. When one stream has a thread that never leaves its operation, as when a root file helper's call ignores the break signal, that one close holds every later close of every stream, so a single unresponsive helper stalls unrelated interpreters. Closes of different streams should wait only for their own stream's threads. A root helper file's drain during a close should also be checked against the rules on waiting for a shared peer under locks, like the helper's other waits.

Today `_s_close_sync` keeps a single `close_stream`. A close that finds it set sleeps on it under `stream_lock` until the current close finishes. Then it claims the slot, loops breaking and waiting for the other threads of `s`, and finally clears the slot and wakes the next waiter. `close_sync_task` wakes only that one stream every 2 seconds. So closes form one process-wide turn. A stream whose thread never leaves, such as a root helper call that does not react to the break, keeps its close in the slot forever, and every other close in the process queues behind it.

I'll replace the slot with a chain, `closing_streams`, linked through a new `close_next` field in `S_HEADER` and guarded by `stream_lock`. A close pushes its stream, runs the same wait loop on `s->h.thread`, then unlinks itself by walking the chain and clears its link. `close_sync_task` walks the chain and wakes each stream's thread key, so every pending close still gets its periodic retry. I could have kept the slot and added a timeout, but that only bounds the stall and still serialises unrelated closes. A per-stream wait is what matches what a close actually needs: its own stream emptied. The header comment on `_s_close_sync` should say that closes of different streams wait side by side.

Because `close_next` is a single link, the chain breaks if the same stream enters `_s_close_sync` twice at once. Before, the turn ruled that out incidentally. I need to check that a second close of one stream cannot reach this point, given that `drain_before_close` already reports when another thread closed the stream meanwhile. The unlink must tolerate `s` anywhere in the chain, since closes finish in any order.

Separately, `drain_before_close` waits for the write task. For a buffered file with pending bytes or a write in progress, that is a wait on a root helper. I'll call `check_no_peer_wait` with a new `PeerWait::kHelperDrain` before the loop. I pass `stream_lock`'s semaphore as the lock the wait gives up while asleep, so it is not counted against the rule. The rules table then needs the drain added, and the lock tests need cases for it. With `stream_lock` passed as given up, it is not counted. The output and delay-queue hand locks may be held, but the accept lock may not.

For testing, I'll add a small `s_closes_waiting` that counts the chain under `stream_lock`. A test should hold one stream's close behind a thread that stays inside. It then checks that a close of a second stream completes meanwhile, and that the count goes from two to one to zero as they finish.